The application object holds the user's saved preferences as loose public fields. These include login, hours, country, window placement, sync index, audio warning, the auto-bid and TurboBid switches, and the lowercase rules. They sit right beside its other runtime state. Any code can reach into it, and nothing shows which values belong together as the preferences read from and written to the prefs file. I want those preferences grouped as one unit on the application, reached through a single accessor. Every caller, including the startup tests, should go through it, and the tested behaviour should stay exactly as it is.

Today the startup tests read and write preference values straight off `App()`. They use `App().wizard`, `App().audiowarn`, `App().syncindex`, `App().autobcheck`, the four window numbers `wintop`, `winleft`, `winwidth` and `winheight`, `biddingengine`, `mainlogin`, `mainhours`, `country`, `mainpasswd`, `idlowercase` and `passwordlowercase`, and the run-time switches `enabledebug`, `webencoded`, `tbid`, `tbidstatus` and `autobid`. The same pattern runs through the main window code. `enableauto_Action`, `audiowarn_Action`, `syncmenu_Change`, `Timer2_Action`, the sync reply readers and `verifyloginbutton_Action` all touch these fields directly on the application object.

The trouble is that these values form one coherent thing: what the prefs line holds, plus the switches that ride along with it. They are scattered among unrelated members of `VantrelApp`, such as the secret-store state behind `secretStoreBusy()`. I am moving them behind one accessor, `settings()`, on the application. That way the preference state has a single home and its boundary is visible at every call site.

I considered adding individual getters and setters on the app instead. That would multiply the app's interface, and it would still leave the values looking like loose members. Returning the grouped object by reference keeps the call sites almost the same. Tests and handlers still assign fields directly, as in `app.settings().autobid = true` or `App().settings().country = 1`. So the work is mostly mechanical and carries little risk of changing behaviour. In the tests the shape of each assertion stays identical, and only the access path changes.

Some edge cases depend on where the grouped state is reset. `runTimeSwitchesAreOffAfterEveryStart` turns on `enabledebug`, `webencoded`, `tbid`, `tbidstatus` and `autobid` and clears both lowercase flags. After `startWithMainWindow` it expects the five switches off and both lowercase flags on. Whatever start-up path reinitialises these values today must keep doing so once they live in the grouped object. I need to check that the loading code writes into the same instance that `settings()` hands back, and not into a copy. The same goes for `App().resetState()` as used in the password store test. If resetting replaces or clears the settings object, the round trip of `mainpasswd` must still come back through the secret store. `firstStartOpensTheAssistant` also pins the defaults a missing prefs file leaves behind: `wizard` 0, `audiowarn`, `syncindex` and `autobcheck` all "0", window placement 50, 40, 641, 500, `idlowercase` true and `passwordlowercase` false. Those defaults have to survive the move unchanged.

Beyond this file, every reader and writer has to switch over in the same step, or the build breaks. That covers the main window handlers, the bid result path (`showPostBidText` checking `autobid`), the sync wire and bid result tests, and the password store test. The fields should probably stop existing directly on the app so that no stale access compiles. I still need to look at any remaining users, such as the prefs writer behind `PushButton9_Action` and the TurboBid scheduler.

The existing tests already pin what matters, so no new assertions are needed. The stored prefs line still has to parse into login, hours, country and the lowercase flags. A width below one still has to be reset to 641 with `biddingengine` 0, and the written prefs line must stay byte-for-byte the same. The password must still come from the secret store, or live only for the session when no store exists. The sync menu index must still land in `syncindex`. If all of these pass through the new accessor, the grouping is behaviour-neutral.